The mavuctl usage text is one long hand-written string. Its lines for the shared options (--simulator, --midi-api and the other value options) are written out by hand and can drift from what the parser actually accepts. The help should show these options from the same source the parser registers, so the two always agree. Some commands should be able to leave out the simulator line.

Today SharedOptions::addTo registers the options straight into the QCommandLineParser. It adds the simulator flag and then one option per kValueOptions entry, so the only record of these options is inside the parser. The usage string in the main file repeats option names by hand, for example "--midi-api alsa|jack" and "--update-port PATH". That text is being replaced with generated help rows built through model/HelpText.h. Those rows need the same QCommandLineOption objects the parser gets.

I'll move the option building into a file-local options(bool withSimulator) that returns a QList<QCommandLineOption>. addTo passes options(true) to addOptions. The new SharedOptions::helpRows(bool) hands options(withSimulator) to helptext::rows, so the parser and the help come from one definition. The flag exists because some help sections probably shouldn't list --simulator. The helptext::Row type and rows() still need checking in HelpText, and helpRows needs a declaration in the header. A test should check two things: helpRows(true) has one row per parser option, in the same order with the same value names, and helpRows(false) leaves out only the simulator row.